"Show log", from the tray menu or from the missing-icon alert, asks the file manager to show the log file and falls back to opening its folder if the item is not shown. That fallback should keep working even when the answer arrives late. When nothing can open the folder, the log line should also say why.

Right now `revealLog` takes a raw `FileManager *`. The menu action hands it `m_files.get()`, and the alert hands it `files.get()`, even though the alert's lambda already holds the `shared_ptr`. `FileReveal` is moving to a `std::shared_ptr<FileManager>` that it keeps in the `showItem` callback. This matters because an answer of "not shown" now opens the folder through that same manager, so the manager has to outlive the wait. `LogReveal::reveal` takes the pointer by value and moves it on, and it logs the failure reason when one is given.

So `revealLog` has to take the shared pointer, which means the header declaration and both call sites change too. I take it by const reference here, because `LogReveal` makes its own copy. An empty pointer must still work: `FileReveal` then goes straight to `QDesktopServices`. A test should pin down that a refused opener leads to exactly one "unshown" call, and that the opener's failure reason shows up in the log line.